Each time the Dockerfile parser splits an instruction's arguments into words, the word splitter allocates a fresh working list, plus a second list of word start offsets that the parser barely uses. On files with many instructions this is needless allocation churn. Splitting should reuse its working storage across instructions and give the same results.

Today `split_words` builds a local `found` vector of word starts and scans on every call. It then fills `WordSplit::starts` next to `words`, and the parser reads it only once, for `arguments_without_flags`. I'll turn the splitter into a `WordSplitter` object that keeps `found_` as a member, clears it on each call, and exposes `start_of(index)` over the last split. That keeps the capacity without a thread-local or static buffer. It also drops `starts` from `WordSplit`, so results stop carrying a vector nobody needs. Storing the absolute start (`start + p`) in `found_` lets `start_of` answer directly. The spans and variable scans then use `entry.start` as it is, and `entry.start - start` gives the offset into `text`.

The parser gets a `word_splitter_` member. `start_of` is valid only until the next split, which suits the parser because it asks right after splitting. The class is non-copyable, and `Found` is only declared in the header. The reference-splitter test must keep its own starts. The generated-instruction test should reuse one splitter across all rounds so that stale state between calls would show up.